Today every window and poller builds its own network manager, and a request's reply is delivered through the manager's finished signal to whichever slot was wired up for the latest request. We now want one network manager per logged-in session, shared by everything that session does. Under the current delivery scheme, requests that overlap on a shared manager would steal each other's replies. Each request must reach its own reader, and a reader that goes away mid-request must never be called back. The failure and refusal wording used in the order polls log should also be available to every caller.

Right now Send calls RouteFinished before posting. That drops every connection on the manager's signals and connects the manager's finished() to the one reply slot. This only works because each window owns its own manager and its own slots. The comment on RouteFinished says so openly: the manager only ever delivers a reply to the slot of the last request started on it. COrderPolls even keeps three managers (manager, payFinishManager, detailManager) so that its request kinds don't trample each other.

Moving to a single manager per session breaks that assumption badly. If the order list poll and a detail fetch run at the same time on one manager, the second RouteFinished disconnects the first reader from the manager. The first reply then lands in the second reader's slot. Worse, the blanket disconnect strips connections that other objects made to the shared manager. So routing has to move off the manager and onto the reply. In Send I will post first, return null if there is no reply, and connect that reply's own finished() to the receiver. The receiver is the context object, and a small lambda hands the reply to the member slot, so existing slots that take a QNetworkReply* keep their signature. The error slot stays on errorOccurred as before. I considered keeping a per-reader manager, but that is exactly the fragmentation the session is meant to remove.

Once replies outlive no single manager of their reader, I need lifetime handling. A reader such as a closed window or a finished poller can be destroyed while its reply is still running. Qt's context-object rule stops the finished lambda from firing into the dead receiver. But the reply itself would keep running and leak until the session's manager goes. I will add TieTo, which watches the reader's destroyed signal with the reply as context. If the reply isn't finished by then, it calls Drop. Drop disconnects only the reader's connections from the reply, aborts the reply if it is still running, and deleteLater()s it. It deliberately does not disconnect everything on the reply, because the reply's internal connections must survive for the abort to reach the network side. I have to mind the edge cases. A null reply does nothing. A reply whose reader is itself is skipped. A reply that has already finished is only released. If the reader's slot already called deleteLater on the reply, the reply-context connection disappears with it, so there is no double release.

While touching the answer type, I will fold the three failure shapes into an Outcome: line failed, not an object, refused, succeeded. Succeeded() becomes a check of that outcome. The FailureText and RefusalText helpers currently live privately in the order polls code, and I will move them onto Answer with the same wording. This gives every reader the same log text and the platform's own refusal words, with "status N" when the platform gave none.

Elsewhere, COrderPolls will take the session's manager and user through its constructor, drop its own managers and media player, and stop deleting managers in its destructor. A new session object owns the manager and, on teardown, disconnects finished and errorOccurred on the replies still running before deleting polls and the network. Every other caller of RouteFinished or Send probably needs a look too, since RouteFinished goes away and Send no longer rewires the manager.

Tests should pin down the following. Two overlapping requests on one manager each reach their own slot with their own reply. Destroying a reader mid-request aborts and releases the reply without invoking its slot. A reply already finished and released by its slot is left alone. Result() classifies network error, non-object, status other than 1, and status 1 correctly. FailureText is empty on success, and RefusalText falls back to "status N" when the info is blank.